When the delay time holds still, the delay line still scans the whole per-sample time buffer every block to find out whether it is constant. It does this even when the delay setting arrived as a single value and the buffer was filled with that value just before. This is wasted work on the audio thread, in the most common case. When the caller already knows the delay time is one value, the reader should skip the check and go straight to the contiguous constant-delay read.

Right now `DelayLine::processChunk` either copies the delay buffer into `times` or fills `times` with `delayMs.value * secondsPerMillisecond`. It then calls `reader.read`. That goes through `readConstantDelay`, which calls `VectorOps::holdsOneValue` over all `numSamples` before it takes the fast path. In the fill branch, the answer is known before the scan starts. Elsewhere the settings are moving toward coming as one value whenever they hold still over the block. That makes "not a buffer" a reliable signal that the value is constant.

I'll add a `bool oneValue` to `DelayReader::read`, defaulting to false so other callers keep today's behaviour. I'll pass it through to `readConstantDelay`. There the condition becomes "oneValue or holdsOneValue". The `numSamples == 0` guard still comes first, so `delaySeconds[0]` is never read on an empty run. In `processChunk` the flag is `! parameters.delayMs.readsBuffer()`. That is exactly the branch where `times` was just filled with one value. I could drop the scan entirely and trust the setting. But a buffer that happens to be flat, for example from a caller that does not collapse it, would then lose the fast path. So the scan stays as a fallback when the flag is false.

A test should pin down that output from a constant delay setting matches the same delay handed as a flat buffer, sample for sample. It should also check that a moving delay buffer still takes the per-sample path.